Three of the report tests each build the same page image by hand: an A4-sized RGB image at 0.1 mm per pixel, filled white, with page 1 of the document painted into it. That setup is repeated nearly word for word. It makes the tests longer to read, and a change to the rendering setup, such as the resolution or the fill colour, would have to be made in three places that can drift apart. The rendering of a page for pixel checks should be written once and shared. Every existing pixel assertion should stay exactly as it is and keep passing.

Three test slots currently render a page for pixel inspection. One checks that a glyph pixel at (1010, 350) is black and (1010, 150) is white. One checks that nothing is drawn below a clipped first line. One checks the frame, background and band growth. Each slot declares a 2100×2970 QImage in Format_RGB32, sets 10000 dots per metre in both directions, fills it white, opens a QPainter, calls d.paint(p, 1, img.rect()), and ends the painter. The only thing that could differ between them is the page number, and all three use 1.

I'll add a free function to the anonymous namespace, next to the existing textIn helper. It takes a const Document& and a page number and returns the QImage. Each test then reads as one line, `const QImage img = pageImage(d, 1);`, followed by its assertions. I'm keeping the page as a parameter rather than hard-coding 1, since other tests may well want later pages. I considered a test fixture member or a private slot helper, but the helpers in this file are already plain functions in the anonymous namespace, so that fits better. The image is returned by value. QImage is implicitly shared, so this is cheap. A comment stating "one pixel per 0.1 mm" keeps the meaning of the magic sizes visible where they now live.

One detail to check is the painter's lifetime. The tests used to call p.end() explicitly before reading pixels. In the helper, the QPainter is a local, so painting ends when the function returns, before the caller reads any pixel. Making img const in the callers also documents that the tests only inspect it. Each test's local p disappears, so I need to make sure no test still refers to p after the image is built. From the surrounding lines, they use img and other locals such as top, inkInBox, inkBelow, bandTop and bottom, but never p.

No new test is needed. The point is that the existing comparisons keep passing unchanged: the glyph and background pixels, the ink-in-box and ink-below checks for the clipped line, and the band-growth check. If they all still pass, the shared rendering matches what each test did before.